The book, Polyglot and tablebase tests have grown repetitive. Several cases check something another case or another path already checks. Examples are a start-position key that is already verified through the binary, a second tablebase orientation, and a lookup in a position that is not in the book. Some tests also set up their own fixtures when a neighbouring test already builds the same ones. I want a leaner suite that keeps the same behaviour pinned down with fewer separate tests and cases. The goal is to make the tests quicker to read and maintain without losing meaningful coverage.

`GamesEndAtACommentQuietlyAtARepetitionAndAtResultTokens` already writes a games file and builds a book from it. `FailedCreationLeavesTheOldBookInPlace` then starts over and writes its own `games.pgn` with a one-game "1. e4 e5 1-0" file, only so that `createBook` has something to read. The failure it cares about comes from a directory named `QuorBook.bin.new` blocking the new book. It checks that "Cannot create book file 'QuorBook.bin'" is reported and that the old contents stay. I can fold this check into the end of the first test, after the 13-entry book has been read. It reuses the `games.pgn` that test probably already has, overwrites `BOOK_FILE_NAME` with "old book", and keeps the failure assertions unchanged. The test name has to grow to say it also covers this. I also need to confirm that the existing checks finish before the book file is overwritten.

In `SanMovesOfEveryForm`, the loop branches between `setFen` and `setupPosition` for entries with no FEN. It also has two exit paths: an early `continue` for cases expected to be rejected, and an `ASSERT_TRUE` followed by `EXPECT_EQ` for the rest. I'll always call `setFen`, passing the standard start FEN when the case's FEN is null. Each case then becomes one expectation. For accepted moves, the parsed move must equal the generator's move from `findMove`, flags included. For rejected moves, the old check stays: no parse that matches a real move. Because the `ASSERT` is gone, one bad case no longer aborts the remaining ones. The cost is a less specific failure message, which the `<< san` annotation softens.

The same thinning applies elsewhere. In the Polyglot key test I drop the start-position value, noting in the comment that it is checked through the binary, and the e3 value. In the small-book test I drop the `entryCount` check and the "not in the book" case. In the tablebase tests I drop the -100 value, the half-turned board, and the duplicate en-passant case without a target square. The surviving cases still cover each rule named in the comments.